Opening a project named on the command line is slow. The archive is extracted and its tables are decoded only after the window is up, even though the file name is known from the start. That work should overlap with startup. Opening must still behave and report exactly as it does today, including when the file changes or disappears in the meantime.

Today LeProjeto does all of its work on the spot: it extracts the archive, reads the header and the send log from files in the private folder, and decodes the stored tables. ExecutaPrograma only computes the command-line files right before the QTimer that opens them, so nothing starts early. My plan is to declare a second entry point next to LeProjeto in this header. It starts the read on worker threads as soon as the file name is known, and it says nothing to the user. LeProjeto then takes that result over when it is asked for the same file. A second declaration drops an untaken result at shutdown, before destroiDados.

I prefer this to making LeProjeto itself asynchronous, because every check and message stays in the one place that runs now. The worker has to tell LeProjeto whether the file is unchanged, and probably compare a modification time for that. It also needs the header and the log as bytes rather than paths. The store does not exist yet when the read starts, so the table columns have to come from the schemas. If they differ from the live tables, the early result should not be used. The test must cover several cases: the same file gives the same snapshot and leaves no temp files, a file saved again afterwards is read fresh, a different file opened first is read on its own, a damaged or deleted file gives the usual messages, and discarding leaves the temp folder empty.